The teacher panel opened from the hub's "データ処理" gives access only to the results manager and the criteria editor. Teachers also need a way into the class overview ("クラス一覧"), and it should sit behind the same data-change password, because it is another administration screen. It should open the same way the other two do: on a match, the screen opens and the hub closes.

Today the panel holds two Command10 buttons, index 0 "データ変更" and index 1 "合格タイムデータ変更". Each one checks Text3 against the data-change password and opens the screen that adminFormName(index) returns. The header documents exactly these two indices, both in the class comment and beside Command10_Click and the Command10 vector. The simplest fit is a third index in the same array, not a separate button with its own handler. Index 2 then runs through the same password check and the same way of opening the screen and closing the hub.

The header needs only its comments updated to list index 2 "クラス一覧". Other files have to change as well. The constructor pushes a third button into the free spot on the panel, and the connect loop has to go to 3. adminFormName must map index 2 to FrmClassOverview; its current ternary would send index 2 to FrmTimeData. A test should check that a wrong password on index 2 only asks for the password, that the right password opens the class overview and closes the hub, and that indices 0 and 1 still open their own screens.